Reading the settings file repeats work that other file readers in the project also do, each in its own way. It has a private line reader, a private single-space field splitter, and a switch parser that copies the integer parser line for line. When a read fails it logs whatever is in `errno`, which may be zero or stale. Its in-memory stream is also closed by hand. I want the settings reader to share the line-reading, splitting and error-reporting behaviour used by the mods, schedule and ban-list readers. Nothing the user sees should change, except that a read failure reports a meaningful cause.

Today `ReadSettingFile` rewinds the file and loops over a local `ReadLine`. That wrapper calls `ReadTextLine` with `kSettingsLineMax` and counts both `kLine` and `kTooLong` as a line, so a long line is cut and its remainder skipped rather than read as a line of its own. Each line is trimmed at the first CR or LF, and its first space-delimited token becomes the key. After the loop the function checks `std::ferror`, logs "Couldn't read settings file!" with `ErrorText(errno)` and clears the error. The mods, schedule and ban-list readers each write a similar loop around `ReadTextLine`, and each handles `kError` differently: the mods and schedule readers fall back to `EIO` when `errno` is zero, while the ban-list and settings readers do not.

I want to move all of these onto one line walker. It takes the file, the length limit, and whether lines must be read whole. It hands each line to a callback together with a flag saying it was cut, and stops when the callback returns false. It returns false on a read error, having recorded the cause in `ErrorCode()`. The settings reader then passes `kSettingsLineMax` and asks for cut lines, not whole ones, which matches what `ReadLine` did. It ignores the cut flag, returns true for every line, and logs `ErrorText(ErrorCode())` when the walk fails. I keep the `std::clearerr` so a later rewind and read still works. The comment about the cut-off remainder moves next to the call.

`ParseBool` is `ParseInteger` with the bounds fixed at 0 and 1. Rather than keep two copies, I pull the body into a range-taking helper. `ParseInteger` passes the row's `minimum` and `maximum`, and `ParseBool` passes 0 and 1. That keeps the current meaning: a switch accepts only 0 or 1 whatever range its row declares. I need to check that the integer path's refusal branch builds the shown value and calls `RefuseValue` the same way the bool copy did, so the messages for a refused switch don't shift.

`SplitFields` splits at every single space and keeps empty fields. `ParseRemoteConsole` depends on that, because an empty user name or password must still leave exactly three fields. I replace it with the shared `Split(rest, ' ')`. That is only correct if `Split` also keeps empty and trailing empty fields, so I'll confirm that before relying on it.

In `SettingValueText` the memstream goes into a `FileHandle` from `core/owned.h`. The one subtlety is ordering. `open_memstream` only publishes `buffer` and `size` on close or flush, so I must call `reset()` before copying out of `buffer`, and say so in a comment. The early return when the stream cannot be opened stays. `std::free(buffer)` is still mine to call afterwards.

Tests should pin down several behaviours. A settings line longer than `kSettingsLineMax` yields one entry, and its tail never appears as a second key. Lines with CR/LF endings produce the same keys and lines as before. A switch row accepts "0" and "1", while "2", "-1", a non-number and a missing value are refused and fall back to the default where the read says so. A remote console line with an empty middle or last field still splits into three fields. `SettingValueText` returns the same text for a few rows. A simulated read error logs a nonzero cause rather than "Success".